When a PSF run fails after it has already prepared the system at the mean wavelength, the system is not handed back at the user's working wavelength. This happens, for example, when the chief ray at a far off-axis field misses the triplet. The user's wavelength, node count and glass indices should all come back as they were. The run should report that the ray does not pass, and it should leave no image files behind.

The existing tests already check that escaping a run leaves wavelength, nodes and files untouched. They do not cover a failure that comes later, after `TPsfRun::Compute` has re-prepared the system at the mean wavelength. On that path the early return probably skips the step that restores the working preparation. The result is that `info.LambdaW`, `info.Nd` and the surfaces' `general.nAfter` are left at the mean-wavelength values. I need to check the failure returns in Compute. Rather than patching each return, I would route them all through a single restore, so that any later exit also gets the user's preparation back.

For the test I open the triplet and prepare it at wavelength 0.0 with argument 1. Then I record LambdaW, Nd and the index after surface 1, and run Compute at 70 degrees with a 128 grid. Nothing passes the triplet at that angle, so I expect a return of 0. I also expect exactly one message box containing "does not pass". After the call the three recorded values must be equal to what they were before, and the scratch folder must hold no .img files. The index check matters because restoring only the wavelength, without re-preparing, would leave the glass indices wrong.